The source files no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, while nearby ones are wrapped. Trailing comments in the dialect table are padded to a column that no longer lines up with the members. Include blocks are out of alphabetical order, and one file has a stray blank line after its first include. This makes diffs noisy and reviews harder, and every later edit risks a tool reflowing unrelated lines. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or generated output.

The code as it stands works, but its layout has drifted. In the source-dialect file, `Spelled`, `TrailingComment`, `SourceOutputNames`, `StartRoutine` and `AddInstruction` each have at least one statement that runs past the width used elsewhere. `AddCodeLabel` is a one-line function body that is too long to stay on one line. The loop in `CommentBody` also puts its body on the same line as a long `for` header. The `DialectRow` members carry trailing comments padded further out than the longest declaration needs. In the DMA and AY sample converters, `line_output.h` is included before `assembler_label.h`, and several signatures and lambdas overflow. The RLE sprite file has a double blank line after its own header include.

All of this looks like drift from running a formatter that was set up differently, or from not running one at all. My plan is to bring every touched file in line with the project's formatter settings in one pass, not to fix a few lines by hand. That keeps the result repeatable. The next person who runs the formatter then gets no spurious diffs.

The wrapping follows the formatter's usual habits. Long binary expressions break after an operator and the continuation aligns under the first operand, as in the `hex_prefix + Hex(...)` return and the `comment_open + CommentBody(...) + comment_close` return. An assignment that cannot fit breaks after the `=` and indents the right-hand side. Single-statement `if` bodies move to their own line instead of getting braces, so the control flow is exactly what it was. Parameter lists repack as many parameters per line as fit and align under the opening parenthesis. The lambda passed to `WriteSampleList` in the AY converter reflows with its body on separate lines. The one in the DMA converter ends up with the body on the same line as the wrapped parameter list. Includes sort alphabetically within their block, and `SpellingOf` in the spelling header gets a multi-line body.

The line in `StartRoutine` that emits `.dw` for the non-WinApe branch stays on one line. It fits within the width limit, while its WinApe twin, indented one level deeper, does not. That asymmetry is expected from the tool, and I leave it rather than forcing the two to match by hand.

The risk in a pass like this is touching meaning by accident. String literals such as `" ;total time"`, `"\tpush IX"`, `"; changes "` and the `kChanges` text must stay byte-for-byte the same. Only the whitespace around them may move. The ternary in `SourceOutputNames` keeps its operand order, and `&&` still binds tighter than `?:` however it is wrapped. Reordering includes could in principle expose a header that depends on an earlier include. So I still need to check that `assembler_label.h` compiles without `line_output.h` ahead of it in both converters.

No new behaviour needs testing, but I want the existing tests and the generated source files for every syntax to come out unchanged. That means the WinApe, sdasz80 and C outputs of the DMA and AY lists and the RLE header. If the project runs a format check, it should pass cleanly on these files afterwards. That would catch any line I reflowed by hand that the tool would lay out differently.